When `purge` runs with `/L` to list what it would remove, the progress line on a terminal should describe a listing: how many folders it has read and how many files it has found. It should never talk about removing anything. The line must be rubbed out before the listing appears, so the listing stays clean on standard output. When output is not a terminal, standard error should stay silent. A listing must also leave the tree untouched and end with its usual "nothing was removed" summary. Without this, a long dry run either gives no sign of life or misleads about what it is doing.

There is already a test that the progress line shows on a terminal, is erased, and never reaches a file. That covers a real purge but not a listing run with `/L`. In a listing, the progress wording probably follows the removal path today, so a dry run could seem to be removing files. The engine side probably needs to count folders read and files found in listing mode and phrase the line around those. It also needs to rub the line out before the listing is written. The change to `DeleteByMasks` progress totals suggests the reporting figures are being reworked alongside this, so how totals reach the renderer still needs a look.

I'll pin the behaviour with an end-to-end test rather than a unit test, because the terminal check and the erase are properties of the binary. I run `purge /N:1 /D:0 /R /L` under `script` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so it sees a terminal and no GUI. Standard output goes to a separate file, so the typescript holds only what the terminal shows besides the listing. I cut the typescript from the first carriage return to the last. I expect the final progress text to read kFolders + 1 folders read, since the root is read too, and kFolders × kTitles × (kVersions − 1) files found, since `/N:1` keeps one version of each title. After that line there must be one more carriage return, only spaces, then a closing carriage return, which is the erase. The word "remove " must not appear anywhere in that segment.

The listing file must contain no carriage return. It must end with the found count, "0 bytes", kFolders folders and "nothing was removed." The zero byte count probably holds because MakeLargeTree writes empty files. The tree's entry count must not change. Last, a plain background run of the same command, with no terminal, must leave standard error empty.